The corpus benchmark's peak-memory figures for the child conversion runs are inflated. Each child is forked straight from the benchmark process, and by then that process has already built the corpus pictures and their encoded files. A forked child inherits its parent's peak resident size, so the reported peak of a small conversion can be mostly the benchmark's own memory. I want per-child peak memory that reflects only the converter. Separately, there is no way to time the image resampler on its own, and I want one for the vectorised resampling work.

Right now `RunChild` forks from the benchmark process itself, redirects the child's output to the log, and execs the converter. It then reads CPU time and `ru_maxrss` from `wait4`. Its comment chose fork over posix_spawn to avoid inheriting the parent's peak. But a forked child starts as a copy of the parent, and that copy counts toward the child's peak resident size. By the time `BM_Quillon` runs, the parent has allocated the synthetic pictures and their buffers. So `PeakMb` reflects the benchmark's own footprint as much as the converter's. The problem gets worse as the corpus grows, and it will get worse again once I add an in-process benchmark that allocates full-size bitmaps.

The fix I'm choosing is a small launcher process forked first thing in `main`, before `benchmark::Initialize` and before any allocation. It stays small for the whole run, and every measured child is forked from it rather than from the benchmark. I considered switching to posix_spawn or vfork. Whether those avoid the inherited peak depends on the platform and libc, and the existing comment shows that this was already a concern. A launcher forked early makes the baseline explicit and does not rely on any of that. The cost is a pipe protocol.

The protocol works like this. A request is a `uint32` length followed by one block holding the log path and then the argv words, each ending in a zero byte. The launcher splits the block back into words. It forks and, in the grandchild, opens the log, dups it onto stdout and stderr, and execs `words[1]` with the rest as argv. A failed exec still exits with 127. The launcher `wait4`s and writes back a fixed-size reply with the exit status, CPU ms and peak MB. Its status is -1 unless the child exited normally, which keeps the old behaviour where a signalled child makes `RunChild` throw "child failed". `RunChild` keeps its `TChildRun` shape, including the trick of putting the exit code in `TotalMs` until the log is read, so its callers should not need to change. That is worth a quick check.

There are a few edge cases. Pipe reads and writes can be partial, so I'll write full-length read and write helpers. A broken pipe on the parent side throws. On the launcher side, EOF or a failed write means the parent has gone, so the launcher `_exit`s quietly. Both processes must close the pipe ends they don't use, or the launcher never sees EOF. `StopLauncher` closes both of the parent's ends and reaps the launcher after `PrintSummary`. `ru_maxrss` is still converted assuming KiB, as on Linux.

For the resampler, I'll include the resample header and add a benchmark that scales a synthetic picture to half size. It uses `ResampleBitmap` with `MitchellFilter` on a 24-bit `TBitmap` filled row by row from `MakePicture`, at 1920×1080 and 4000×3000. It reports items processed as source pixels, so throughput can be compared across sizes. Building the source picture happens outside the timed loop. Creating the destination bitmap happens inside it, as a real caller would. Including the header probably brings in a name that clashes with the local `TPicture` struct, so I'll rename the local one to `TCorpusPicture` and update `MakePicture` and `ToPng` to match.

To verify, I want to check that a child's reported peak no longer grows with the size of the corpus the parent has built. A trivial child should show roughly the same small peak whether it runs first or after every batch. A nonzero exit status should still come through, and a signalled or missing child should still throw. The resample benchmark should run at both sizes and give stable timings. Its output should stay identical across the scalar and AVX2 paths, which the fused multiply-add design is meant to guarantee.